The binding for checking vector fields still answers "not implemented", so vector-valued fields cannot be validated the way scalar fields already can. I want a vector-fields check that takes the fields and an optional seed and returns a check result. Each example input should be checked so that splitting the output into parts and merging parts back reproduces consistent inputs within the schema's array bounds.

Today the header declares only the scalar check, `check_scalar_fields`, plus shared helpers like `check_generator` (a ChaCha12 RNG from an optional seed) and the subset generator that draws sizes in [2, n]. The `check_vector_fields` binding body is a `VELMORA_NOT_YET` stub. I'll declare `check_vector_fields` next to the scalar one with the same signature. The binding then reads a `VectorFieldsValidation`, calls it with no seed and returns the verdict, and the stub entry goes away.

The per-input work builds a function from the fields without description or tasks, so I want to build that once and reuse it across inputs. I'll put it in a `VectorFieldChecks` class whose `Function` stays private behind a `unique_ptr`, which is why the header needs `<memory>`. Because `Function` is incomplete in the header, the destructor has to be declared there and defined in the source file. `check_input` names each input by its JSON text. Tests should pin down these cases: output length below 2, a split count that differs from the output length, a part whose length isn't 1, a full merge that doesn't round-trip, and subset merges that break the array bounds. A fixed seed keeps them deterministic.